A fuzz target that limits its own long-lived connection never gets its work budget back between inputs. Once its inputs together spend one budget, every statement on that connection is interrupted for good, so later inputs test nothing. Each input should start with a full budget.

Today LimitWork installs a progress handler that bumps the single global g_progress every 1000 engine steps and interrupts once it passes kMaxProgressCalls. Only Begin and FreshCopy reset the counter. A target like the import fuzzer keeps g_legacy open across inputs and never calls either, so its count only grows. I will make the reset a public static call, have Begin and FreshCopy use it, and call it at the top of LLVMFuzzerTestOneInput. Resetting inside LimitWork would not work, because that runs once per connection, not once per input.

I also want the budget to live in one place. It becomes a public constant in steps, and the call limit is derived from it with long counters. The header comment names a `maxLength` parameter that does not exist, so I will fix that too. Since an interrupt can leave the old file mid-transaction, the check in that fuzzer should also look at sqlite3_get_autocommit. A test should confirm that many inputs in a row still run statements to completion.